The command-line tool is awkward in scripts and at a prompt. Output is either tab-separated lines with no header or a single JSON array. Users also want CSV, JSON lines and an optional header row. Global options such as --json only work before the command name. A progress bar can appear with no way to turn it off. A mistyped command name gives only the parser's generic error, with no suggestion. The wanted result: a --format choice (tsv, csv, json, jsonl), a --header switch, a -q/--quiet switch, global options allowed after the command, and a "did you mean" hint for misspelled commands.

Today printRows decides the format on its own. When context.json is set it builds a whole nlohmann ordered_json array of objects keyed by jsonKeys and dumps it with the replace error handler. Otherwise it joins cells with tabs into 64 KiB blocks and writes each block. Every caller first builds a complete vector of string rows. The only knob is a --json flag on the top-level app, and the only terminal check lives inside the progress bar, which tests that err is std::cerr and that isatty holds.

I want formatting in one place that more than one command can drive. So Context gains formatName, header and quiet. style() folds them into an OutputStyle: --json wins and maps to Format::Json. Otherwise formatNamed(formatName) is used, falling back to Tsv. rowWriter then builds a RowWriter on context.out from that style. printRows becomes a thin loop over a writer. Commands can also stream rows one at a time instead of building a vector, which is probably why the other files switch from rowsOf to rowOf and take numeric Cell values. The RowWriter and formatNamed parts still need to exist in the output header, and their CSV quoting and UTF-8 replacement still need a look. I keep --json as a shorthand so existing scripts still work. The --format option is checked with CLI::IsMember, so a bad name is rejected at parse time.

The terminal test moves into Context::talksToTerminal(). It returns false when quiet is set, so -q silences both the progress bar and a new summary line with one rule.

For options after the command, CLI11's fallthrough() on the parent lets a subcommand hand unknown options upward. That is cheaper than repeating the globals on every subcommand.

The typo hint needs the command word before parsing. commandWord skips leading options and also skips an option's value when the option, looked up with get_option_no_throw, expects one and has no '='. A "--" means the next word is the command. unknownCommandMessage returns an empty string when check_name matches. Otherwise it finds the nearest subcommand by a single-row Levenshtein editDistance, and suggests it only when the distance is at most max(2, length/3), so unrelated words get no bogus hint. A short option that carries its value joined, such as -dvalue, is not split. That case does not arise with the current options. I skip the check when -h, --help or --version appears, so those keep their CLI11 behaviour. On an unknown word I print the message and a usage line, then return kExitUsage.

Tests should pin down these cases:
- "identfy" yields the suggestion, and a distant word yields the bare message.
- "--data-dir x identify" treats x as a value, not a command.
- "--" handling.
- --help with a bogus command still shows help.
- --json placed after the command takes effect.
- --format csv/jsonl/tsv output, and --header adding a first row.
- -q suppresses stderr progress.